When a group of code is too wide only because of a trailing line comment that ends a declaration, statement or list entry, the formatter keeps the group on one line. That is right when the author wrote it that way. But if the author had broken the group across lines so that the comment fitted the width, the formatter joins those lines and pushes the comment past the width. A layout should not make a line overflow that fitted as written. In that case the group should stay broken, as long as its broken form fits.

Right now `Printer::step`, when it handles a group, first measures whether the child fits flat. If it does not, and the group is not `WITH_COMMENTS`, it asks `fits_without_comments`. That runs `measure` with `free_comments_` set, so any line comment flagged `ENDS_ITEM` costs no room. If the group fits on those terms, it is forced flat. The rule is "no code breaks for a comment". But the rule cannot tell a comment that already ran past the width from one the author kept within it by breaking the code. In the second case, flattening makes an overflow the input never had.

I need two facts the printer does not have today. The first is whether the comment fitted where it was written. The comment collector can compute this from the comment's column plus its width against the configured width, and it can pass it through `Doc::ends_item` as a separate flag, `ENDS_FITTED_ITEM`. The second is whether the author actually broke the group. The writer can mark every token that began a line in the source text with `STARTED_LINE`. Deciding that per token from the tree costs too much, so there is a cheap scan backwards over blanks in the text, and it falls back to the tree only when a `/` suggests a comment stands before the token. In `measure`, the free-comment branch then accepts either flag and records a fitted one in `met_fitted_`. `fits_without_comments` resets that field before each measurement.

With those facts, the group still stays flat unless all three conditions hold: a fitted comment was met, the child was broken as written, and `fits_broken` says the broken form stays within the width. I order the checks cheapest first. Breaking for any fitted comment would reflow groups the author wrote on one line, so the code would move because of a comment. Breaking without the `fits_broken` check could trade one overflow for another and gain nothing.

`broken_as_written` walks the child doc. It skips wrapper kinds through `WRAPPERS`, goes into `Concat` children and `Fill` elements, and pushes them in reverse so the visit keeps source order. It ignores empty texts. It returns true on any non-empty `Text` after the first one that carries `STARTED_LINE`. The first token starting a line does not count, because that line break is outside the group. A `Verbatim` whose `lines` is not empty counts as broken too. The walk uses a `std::vector`, but this path is only reached when a group fits except for a comment, so the allocation is acceptable. Flags are compared by equality, so a text carries only one of these roles at a time. I think that is fine for tokens against comments, but it needs a look if a token can also be an indentation text.

The line checker's `breakable` probably has to change alongside this. Today it only asks whether some break point has its prefix within the width. It should also ask whether the tail after the last break point, trailing comment included, fits at the line's indentation. Otherwise it would report lines as fixable when no break could bring them in, and it would mismatch the printer's new behaviour. The writer's `count_within(width)` gives the comment collector the width it needs.

Tests should pin several cases. First, a call broken across lines with a trailing line comment that fitted should stay broken. Second, the same call written on one line with an overflowing comment should stay flat. Third, a broken group whose comment already overflowed should stay flat. Fourth, a broken group whose broken form would still overflow should stay flat. Finally, formatting the output again should leave it unchanged.